The send tool's pacing is mostly fixed. Only the pause between packets (-i) and the resend count (-r) can be set. How long it waits for an answer to the dump header, how long it waits for an answer to each packet, and the least pause between packets cannot be changed. A sampler that is slow to make room, answers late, or garbles packets sent close together therefore cannot be served.

Users want to set these from the command line as --header-wait, --ack-wait and --gap. Each should take milliseconds within sensible bounds and be explained in the usage text.

Today the option table has two pacing entries. "interval" (-i, 0 to 10000 ms, default defaultInterval) writes g.options.interval. "retries" (-r, 0 to 100, default defaultRetries) writes g.options.retries. The dump header wait is not an option at all. The progress display works its countdown from a fixed headerTimeout. Neither the packet answer wait nor the gap between packets is exposed. So on a slow or fussy sampler the user has nothing to adjust.

I am gathering all the pacing values into one group, g.options.handshake, and moving interval and retries there as well. The Handshake is what consumes them. Passing one settings value through is cleaner than copying loose fields one at a time. It also lets the progress display read settings.headerWait rather than a constant.

The three new options are long-only, with 0 as the short letter. Single letters are scarce, and these are tuning knobs, not everyday flags.

The bounds are as follows:
- header-wait runs from 100 to 60000 ms, with default defaultHeaderWait.
- gap runs from 0 to 10000 ms, with default defaultGap.
- ack-wait runs from 1 to 10000 ms and has no default in the table.

Its real default is derived: the larger of 20 and -i, lengthened once the sampler is seen answering late. So it must stay unset unless given, which probably means it is an optional. Zero is rejected because a zero wait would take silence as go-ahead at once.

I am adding a small millisecondsOf helper. It replaces the static_cast repeated for each default, and it keeps the interval entry on one line.

The help text needs care. The retries help now splits its range onto a second line like the others. The new helps run to three lines each. The longest option spelling is now wider, so I am raising the help column from 21 to 24. The hand-written "--" line must be re-padded to match, or it will sit out of line with the rest.

Elsewhere, the send loop now stamps each reply with the time it was read, so that a late answer can be recognised. Late answers are counted in the final summary and noted once when first seen. Packets refused too late to resend get their own failure, which advises a larger --ack-wait.

The option test's printer has to read handshake.interval and handshake.retries. It should print the header wait, ack wait and gap only when they are not the defaults. That keeps every existing expected string as it is.

New cases should pin both ends of each range:
- header-wait at 60000 and 100, and 99 rejected with "must be 100 to 60000".
- ack-wait at 1 and 10000, and 0 rejected with "must be 1 to 10000".
- gap at 10000 and 0, and 10001 rejected with "must be 0 to 10000".
- Both the "--name value" and "--name=value" forms.
- A gap of 0, which must not appear in the output because it is the default.